Two tests of the update interruptions each repeat the same sequence by hand. One is the parameterised ExitPressed test and the other is ExitInThePowerSupplyStep. The sequence scripts the two answers to the close prompts, starts the update, waits for a step to show "Updating...", and optionally waits for the erase to begin. It then presses Exit, expects the window to close canceled, and checks the text of the first prompt. Keeping two copies in step is error-prone, and more exit scenarios are likely to follow. I want this behaviour stated once in the fixture, so each test only says which step to exit in and what it checks afterwards.

ExitPressed builds a MessageBoxAnswerer from two scripted answers. The first answers IDYES to "Do you really want to close" and the second answers IDOK to "Unable to cancel". The test then calls Start() and waits for StepCell(row.step, 1) to equal kUpdating. When row.flashing is set, it also waits until a call record for FacId=0x0331 exists. After that it clicks "E&xit", asserts Closed() with the status text and DebugLog() as the message, expects ErrorTextIndex to be ERRTEXT_CANCELLED, and asserts that the first box asked whether to close the application. ExitInThePowerSupplyStep does the same for step 1 without the erase wait. Only the follow-up checks differ. ExitPressed goes on to inspect later boxes, and the power-supply test checks DeviceLeft() and the supply's reboot pace.

I'll move the shared part into two fixture members. A static ExitAnswers() returns the scripted answers. ExitDuring(step, erasing, answerer) performs the start, the wait, the click and the closed/canceled/first-prompt checks. The answerer stays a local in each test because it is RAII. It has to be alive before Start(), and ExitPressed still needs answerer.Seen() afterwards to look at the second box. Building the answerer inside the helper would hide that box from ExitPressed. Passing in a const reference lets the test keep ownership and still read Seen(). The helper's parameter is named erasing rather than flashing, because what it waits for is the erase beginning.

The helper uses ASSERT_* inside a void member function. A fatal failure there only returns from the helper, not from the test. Each call site therefore needs `if (HasFatalFailure()) return;` right after ExitDuring. Without it, ExitPressed would go on to read seen and the power-supply test would check DeviceLeft() on a window that never closed. In ExitPressed the `seen.size() > 1` branch then runs on the copy of Seen() taken after the helper. The helper has already asserted at least one entry, so the test no longer needs its own size check.

The helper compares StepCell against kUpdating, but those constants are defined at namespace scope after the fixture class. They have to move up above the class, next to Interruption, so the inline member can see them. The other three constants move with kUpdating so they stay together, and their earlier definition goes away.

Some edge cases stay as they are. The prompt text compared is the full "Do you really want to close the application? This will leave the instrument in an undefined state!" string, unchanged. ExitPressed's comment allows that on a loaded machine the programming file may end before the answer arrives. That is why the helper checks only the first box and leaves the second to the caller. The default answer IDOK passed to the answerer stays in the constructor call at each site.

Nothing outside this file should need changing, since the fixture members are protected and used only here. The tests themselves pin the behaviour, and both should still pass with identical assertions. ExitPressed still covers every row, with the erase wait when flashing. ExitInThePowerSupplyStep still covers step 1 and then checks "module 2.11, panel 1.02, release 12". Still, I'll check that an assertion failing inside the helper stops each test cleanly instead of cascading into the checks that follow.